The camera-setup page's record and form helpers are declared as global free functions with a "CamSetup_" or "CamSetupForm_" prefix, and their comments refer to helpers in other modules by similar prefixed names. The neighbouring modules (model catalogue, settings file, field checks, UI helpers) are moving to namespaced, camelCase names, so this header now reads differently from everything it uses and from its callers. The camera-setup helpers should follow the same convention, with their behaviour, signatures and documentation otherwise unchanged, so the codebase reads consistently and no old global names are left behind.

Today this header declares the conversions between the camera record and the page's form (CamSetupForm_FromRecord, CamSetupForm_ToRecord), the clock-text helpers (CamSetupForm_ClockTexts, CamSetup_OpeningClockTexts, CamSetup_DefaultClockTexts), the time-zone follow-up after a fresh clock reading (CamSetup_ZoneAfterReading), the Set Clock mode accessors, the opening and card-loading steps (CamSetup_PrepareRecord, CamSetup_LoadFromCard) and the two button actions (CamSetup_ApplyDefaultButton, CamSetup_ApplyGenerate). All of them are global, with the module encoded as a prefix. Two defaults call LocalClock_Now(), and the comments point at FieldCheck_CoordinateLoaded and MenuFile_WritePath.

The other modules these functions lean on are getting namespaces: catalogue::menuLayoutOf, catalogue::selectedModelId, setfile::writeMenuFile, setfile::localClockNow, fields::parseNumber, ui::installPageKeys. The dialog class becomes CameraSetupPage in its own file. Once that happens, this header is the odd one out, and its comments name functions that no longer exist. So I wrap the declarations in a camsetup namespace and drop the prefix, since the namespace now carries it: formFromRecord, formToRecord, clockTexts, openingClockTexts, defaultClockTexts, zoneAfterReading, recordClockMode, setRecordClockMode, prepareRecord, loadFromCard, applyDefaultButton, applyGenerate.

I choose a namespace rather than a class of static members because these are stateless functions over a CameraSession and a model id. The settings-row and options helpers used next to them are probably also going into camsetup (settingRows, settingByteAt, optionPosition, splitPir), so one namespace gathers the whole module. I leave the types CamSetupForm, CameraSession and LocalClock, and the CAM_EDIT_* constants, where they are. The lines show them unqualified, and moving types would ripple much further than this rename needs to. The comments are updated to the new names (fields::coordinateLoaded, setfile::writeMenuFile, openingClockTexts), and their wording otherwise stays as it is.

A few details need care. The default arguments become setfile::localClockNow(), so that name has to be declared before this header is parsed; I need to check the include. applyDefaultButton has a parameter named clockTexts, which is now also the name of a function in the same namespace. In the declaration that is harmless. In the definition, though, the parameter hides camsetup::clockTexts, so if the body ever needs the function it must qualify it. I'll look at the implementation for that. Inside the namespace, calls between these functions can drop the prefix. Any file-local helpers in the implementation's anonymous namespace (layoutOf, byteOf, storeNumber) must not clash with the new short names.

Every caller has to move in the same step: the page implementation (now CameraSetupPage), the record-conversion source, and the tests. The default-button test, for example, calls the default-button action and then the menu-file write. Anything else that still uses the old prefixed names will fail to compile, which at least makes stragglers easy to find. I won't leave compatibility aliases, because the goal is a single naming scheme.

None of this should change behaviour, so the existing tests are the check. Once renamed, the byte-for-byte default test across the offered models should still pass with the same expected records. So should the opening, card-loading and Generate tests. A clean build with no remaining references to CamSetup_ or CamSetupForm_ shows that the rename is complete.